When the game judges a save file damaged (a score file of the wrong size or version, spell results with a wrong count, or an oversized config.ini), it writes a fresh file over it. Only the score file is copied first. Scores over 1 MiB are copied short. An earlier backup is overwritten, and a link is replaced outright. The player's data should be kept whole under a backup name that is not yet used, with a log line saying where it went. If it cannot be kept, it should not be replaced.

Today ScoreData::Load reads at most kMaxKeptBytes (1 MiB) into a string. On a mismatch, KeepRejectedFile writes those bytes to dat\score.dat.bak through WriteFileReplacing. A larger file is kept cut short, each start's copy replaces the last one's, and a link's target is copied rather than kept. SpellData::LoadResults resets and saves over a bad file with nothing kept. Config::Save reads config.ini with no bound and writes it back, so a huge file can only grow.

I'll declare MoveDamagedFileAside beside WriteFileReplacing. It renames the name instead of copying, so size stops mattering. A link moves as a link, so its target and anything next to the target stay untouched. It picks the first free name among gamePath + ".bak", ".bak2", ".bak3" and so on, and logs "X is kept whole as Y.". If the move fails, the path is remembered and WriteFileReplacing refuses to replace it for the rest of the run, so the caller's save fails instead of destroying the file. That means WriteFileReplacing has to consult that record. I'll call the new function from score loading, spell-result loading, and a bounded ReadConfigFile. The score copy code and its constants then go away, and reading can use the fixed Bytes buffer.

Tests should cover these cases:
- Links to photo-sized files survive two starts as .bak and then .bak2, byte for byte.
- A fresh default file is written in their place.
- The log lines are there.
- A file planted beside a photo is untouched.
- When every backup name is taken, the damaged file is left in place and not replaced.